Each test file in the kernel suite carries its own copy of small Win32 helpers. In this file that is `Unique`, which builds a per-run name from the process id and tick count. The other files have similar copies for finding files beside the test program. The copies drift, and fixing one leaves the others behind.

Some tests are also split into halves that share the same setup and state, such as placement round trips and bad stored placements. I want one shared helper set and fewer, broader tests, with the same coverage.

This file defines a local `Unique(prefix)`. It formats the prefix, the process id and `GetTickCount()` into a 96-unit buffer. The metric tests have a copy of it that differs only in spelling the return type `wstring`. The frame, process and browser tests each have their own "file beside the executable" helper, and they differ in small ways (`find_last_of(L"\\/")` versus `rfind(L'\\')`). Since the other test files are moving to a shared `kotest_win32.h` that offers `kotest::Unique` and `kotest::BesideTheProgram`, I will include that header here and replace the local definition with a using-declaration. Call sites such as `Unique(L"kocolours")` then stay untouched. A using-declaration beats a thin wrapper function because a wrapper is just another copy that can drift. The one thing to confirm is that the shared `Unique` still returns a `std::wstring` that is unique enough for temp file names in a single run.

Next are the tests. `PlacementRoundTrips` and `BadStoredPlacementsRestoreOnScreen` both run on the `Windows` fixture's `top_` window and `metrics_` store, so I will fold the second into the first. I will rename it `PlacementsRoundTripAndBadStoredOnesRestoreOnScreen` and keep the explanatory comment as an inline note. The risk is leftover state. The round-trip loop runs `SW_SHOWNORMAL` and then `SW_SHOWMAXIMIZED`, so the window can be left maximized. The `E_FAIL` checks that follow should only probe bad stores and modes. The bad-record section used to start from a fresh fixture window, so I will call `ShowWindow(top_, SW_SHOWNORMAL)` before it. That way "restores on screen" is judged from a normal window, not a maximized one that would hide an off-screen rectangle.

The two `Profiles` tests fold together the same way, under `ColoursRoundTripThroughAFileAndBadLinesKeepTheirDefaults`. The bad-lines part used to make its own file named `kobad`. Now it can reuse the `kocolours` path, because `_wfopen(..., L"wb")` truncates it anyway. Between the two old tests came a `KoKernel_UserPrefChanges(nullptr, WM_SYSCOLORCHANGE)` reset and a `DeleteFileW`. Moving those means the colour loop leaves the form-2 colours in place just before the bad-lines file is loaded. I need to check that the bad-lines assertions compare against real defaults and not against values the round trip left behind. I also need to confirm that the reset and the file deletion still run once at the end of the merged test, so no later test inherits custom colours or a stray file.

The edge cases are the ones the old tests covered, and none of them may be lost. On the placement side: short, long, corrupt and inverted records, and a rectangle on a monitor that is not there (6000,4000). On the profile side: lines that are not keys, `purple`, out-of-range `RGB(999,0,0)`, an empty key, and spaces around `=`. Merging must keep every one of these checks, only in one body instead of two.

Other files change in the same pass, and I should keep them consistent with this one. The metric tests get the same `using kotest::Unique`, and their open-path tests are folded together. The frame tests switch to `BesideTheProgram`. The process test aliases `Bin` to it, and the browser helper header aliases `Beside`. The compose tests merge long-argument checks into the three-language test, resetting to 0x0409 first. That reset is the same fix as my `ShowWindow` call: each merged section starts from a known state.

For verification, the merged tests should pass with the same assertions as before. The placement test should also pass when the round-trip loop ends maximized, which checks that the explicit restore matters. The profile test should pass when the colour loop leaves non-default colours behind, which checks that the bad-lines half does not depend on leftover state.